The desktop tests that run the game against a real X server each set themselves up separately. Every such test file has its own check that Qt is on the xcb platform, its own check that it can reach the X server, its own 5000 ms deadline, its own wait-for-a-condition helper and its own way of getting a window's X id. These copies have already begun to differ in signature and in wording. The tests should share one setup so the checks and helpers stay the same across files, and so a new desktop test file does not have to copy them again.

At the moment the desktop test fixture inherits from testing::GameFixture. Its SetUp asserts that QGuiApplication::platformName() is "xcb" and that x.Ready() holds, and only then calls GameFixture::SetUp. It also owns an XDisplay member named x. It defines a static XWindow that takes an fw::Ref<fw::Window> and casts the frame's winId() to xcb_window_t, plus a non-static Await that wraps QTest::qWaitFor with kDeadlineMs. The keyboard desktop fixture repeats nearly all of this. Its XWindow takes a const fw::Window&, its Await is static, and its platform-assert message is different. So there are two copies that have drifted apart for no good reason.

I'm going to move all of this into a shared testing::DesktopFixture declared in desktop_fixture.h. It will carry the platform and connection asserts, the x member, XWindow and Await, and each test fixture will derive from it. That means choosing one XWindow signature. The const fw::Window& form is the better fit, because the keyboard tests already pass plain windows to it, for example in InFront. A Ref can be dereferenced at the call site, but a bare reference cannot easily be turned back into a Ref. In this file every call therefore becomes XWindow(*message) or XWindow(*w). The GameOver helper is specific to these tests, so it stays here. The using declaration for XDisplay also stays, since the tests still refer to XDisplay::kNormalState.

The shared fixture still needs to call GameFixture::SetUp after its asserts, so that a missing X server fails the test before a game is started. I also have to pick one message for the platform assert. The kDeadlineMs constant and the includes of support.h and x_server.h move into the shared header, and the build will need to know about the new header. No new test is needed. These tests should behave as they did before, and that they still compile and pass under a real X server with a window manager is the check that matters.